Writing coordinates is slow. Every value passed to appendCoord goes the general way: first to 18 significant digits (ties to even), then to five decimals (half away from zero). Yet nearly every value we write is a coordinate of modest size with few significant bits, probably ones our reader produced. I want these common values formatted much faster. The text must not change: the output has to match, character for character, what the current 18-digit route gives for every double. That general route should also stay callable on its own so tests can compare the two.

Today appendCoord handles zero through appendZero. Every other value goes through the 18-significant-digit conversion and then rounds to five decimals. That is exact for every finite double, but it costs a full digit generation per coordinate. The reader side keeps 40-bit working values, so coordinates coming from it probably have at most 40 significant bits. For such values the two-step rounding can be shown to collapse into a single rounding of the exact value. A value v = M·2^-s with M < 2^40 sits at least 2^-s·10^-5 away from any point where the fifth decimal changes. Going to 18 digits moves it by at most 0.5·M·2^-s·10^-17, which is smaller because M < 2·10^12. So five decimals of the exact value, rounded half up on the magnitude, give the same answer.

The plan is to keep the present body unchanged and move it to detail::appendCoordByDigits, declared in the header so tests can reach it. appendCoord then tries a shortcut first for nonzero v and falls back to that function. The shortcut reads the bits with std::bit_cast. It requires the 13 low fraction bits to be zero and the leading exponent to be at most 38 and at least -1022. That check excludes subnormals, infinities and NaN, which all fall back. Zero, including -0.0, never enters the shortcut. With s = 39 - leading, s is at least 1. m·100000 stays below 2^57, and m·1000000 cannot overflow, so a shift gives the units of 10^-5 and bit s-1 decides the round-up. I prefer this to calling to_chars with fixed precision 5. That would round the exact value for every double, and outside the 40-bit case it can disagree with the 18-digit-first rule. It would also not be cheaper.

Values below 10^-6 (or with s of 64 and above) write the zero form directly. The bound in my argument also needs distance from 10^-6. I still need to check that this matches what the general path does for tiny values, especially negative ones. Between 10^-6 and the first rounding point, a negative input would come out as "-0" followed by the separator and zeros. The general path must agree there.

Tests should compare appendCoord with appendCoordByDigits over many random 40-bit values of both signs. They should also cover exact dyadic ties such as 0.015625, which must round up to 0.01563. Other cases: values just under and at 2^39, values needing 41 bits, the 10^-6 border, tiny negatives, subnormals, -0.0, large magnitudes in exponent form, and both separators.